In tHour::found, two local constants both hold std::numeric_limits<int>::min() and mean the same thing, "this value has not been asked for yet". One guards the lazily fetched daily subject limit. The other guards the per-period room caches for lessons and teachers. Having two names for one meaning, with one of them ("unknown limit") naming only one of its uses, makes the caching logic harder to read and invites the two to drift apart. The function should use a single, clearly named marker for every lazily computed value, with no change in behaviour.

Right now found() declares kUnknownLimit near the top and uses it to tell whether dailyLimit has been fetched. The subjectDayOk lambda fills dailyLimit from element->DynamicSubjectFreq(), and groupShare from wGroupFreq, the first time it runs. Further down, kUnknown is declared with the same value. It fills periodRoom and teacherPeriodRoom, and the lessonOk and teachersLessonOk lambdas check against it before they call LessonOk or teacherLessonOk for a period. Both constants are sentinels for "not yet computed". The comment above them already says the limits are asked once, when first needed, so the name should say exactly that.

I will keep the earlier constant, rename it kNotAsked, drop kUnknown, and point all three comparisons and both fill() calls at the one name. I could instead keep both and just rename them so they look alike, or give each cache its own std::optional. Two constants with one meaning is the redundancy I am removing. std::optional would change the storage of the arrays for no gain, because INT_MIN is probably never a real result from DynamicSubjectFreq, LessonOk or teacherLessonOk. That assumption already holds today, and it is worth a quick look at those functions to be sure none can return it.

Behaviour does not change. The value is identical, and the earlier declaration is in scope for the later lambdas because they are defined after it in the same function block. No other file needs to change for this. No new test is needed beyond the existing search tests still passing. If a test exists, it should confirm that found() gives the same placements and search depths as before.